Reading a property list from disk uses its own hand-written loop of positioned reads, with its own handling of interrupted calls and of short reads. Other code probably does the same work. The file read should go through one shared helper with no change in behaviour. That way retry and short-read handling is kept in one place and cannot drift between callers.

Today PropertyList::readDictionary sizes a string from fstat. It then loops on ::pread at the running offset, retries when errno is EINTR, and logs "Property list cannot be read" and returns nullopt on any other error. It stops early if pread returns 0, because the file may have shrunk since fstat, and trims the string to the bytes actually read. That loop is generic. The platform layer probably already has, or is getting, a readAllAt in platform/FileReads.h that does the same thing. I want to call that helper instead of keeping a private copy.

The contract I depend on is this. readAllAt returns a negative value on a hard error, and otherwise returns the count read, which may be short at end of file. I still need to confirm it retries EINTR and does not treat a short read as failure. With that contract the log message, the nullopt return and the resize-to-what-was-read behaviour stay the same, and I cast the count to size_t before resizing. A test should cover a normal file, a file truncated after fstat being parsed from the bytes present, and a read error producing nullopt.